Today Aln, Fpower, Sin, Cos and Alog decide whether the plain series keeps half the digits from a bound that takes every truncation at its worst. That bound is a digit or two too cautious, so some arguments near the edge get reduced when the plain result would already have been good enough. I want those near-edge cases to stay plain whenever a sharper, still rigorous error bound proves half the digits, without changing the digits they produce.

In this header, expSeries and lnAt return only the value. Their callers choose the plain route using an a priori bound that assumes every cut at its worst, with a head limb of one digit. For arguments just outside that bound, nothing can measure what the plain sum actually lost. I'll give expSeries and lnAt an optional long double* err, defaulting to nullptr, so existing callers don't change. When err is set, it receives log10 of a bound on the error, built up from the cuts as they happen through the CutBound.h helpers. I'll also declare trigSeries so the sine and cosine series can be driven the same way. The digits must come out the same whether err is passed or not. For lnAt, the count only holds for 0.01 <= x <= 100, where the plain series is summed, so outside that range it reports +infinity. expSeries reports +infinity when the tail of terms it leaves out can't be bounded.

The method files will call this counted path only when the worst-case bound misses by at most cut::TRY_DIGITS, and will keep the plain result when the count proves 10^-2h. Tests should fix the edges: the same argument landing inside at one precision and outside at a lower one, for Cos(3), Aln(-2.5) and Alog(2). They should also check, against reference values, that the counted err is never below the true error.